When a console answers at first but goes silent partway through reading its settings, `zep-cli info` does not report it clearly. It should say the console stopped answering and exit with code 3. Scripts need that to tell a dropped console apart from a command that failed.

Today exit code 3 means only that no console answered at all. A console can say hello, identify itself and then go quiet while its settings blocks are being read. The function layer needs to notice that one settings block went unanswered a set number of tries and report it as stopping answering. The CLI session maps that report onto the same given-up path it already uses for three unanswered tries, so the existing exit code 3 covers it. I'm doing this rather than adding a new exit code, which would break scripts that already treat 3 as "no console". The help text and the `GivenUpCount` comment need to mention the new case. The GUI also needs a translatable no-answer message.

The test pins the end-to-end behaviour. The simulator is told to go silent after 20 replies: hello, identify and 18 blocks. So the silence hits mid-read, not at connection. The test then checks that info exits with 3 and that stderr contains "stopped answering".